Audio playback relies on the GUI side and other threads calling into the sound server, and the output's own period timer is kept from ever firing. If the sound server stalls, for example a stopped daemon or a busy machine, the calling threads stall with it and the GUI can freeze. The output should be fed from its own thread, which runs an event loop and takes samples when the server has room. A stalled sound server should then block only that thread, never the GUI. The GUI thread should still stay asleep during playback.

Today DeviceThread creates the devices inside a bare loop. That loop waits on a semaphore for up to PostedEventsEveryMs and calls sendPostedEvents now and then. It never runs an event loop, so the push-mode output's 20 ms timer never fires. The devices are still called from other threads, relying on the sound server's own lock. Only suspend/resume go through call(), which blocks the caller until the task is done. Any caller, the GUI included, can therefore sit inside a device call or inside call() while the server is stuck.

I want the output in pull mode, reading from a play source that the engine fills. Its timer, and every device call, should live in one thread with a real event loop. So DeviceThread becomes a plain QThread with its default exec(), plus a home QObject moved into that thread to serve as context. Create and destroy run through BlockingQueuedConnection. Those are the only places where anyone waits, and both are acceptable: creation comes before the engine is used, and destruction is teardown. call() gives way to post(), a fire-and-forget queued invoke, so no caller ever waits on the device. context() exposes home so devices can be parented there and queued calls can target it. I'll start the thread at TimeCriticalPriority, since it now feeds the sound server.

In Audio, the pushed outputDevice gives way to a PlaybackSource owned and deleted in closeDevices. The mutex, the poll-sleep logic and the buffer thresholds probably go too. The resampler setup must come before DeviceThread is built, because openDevices now needs it. Tests should SIGSTOP the daemon and check that the GUI thread still delivers blocks on time. They should also keep checking that the GUI thread gets no timer events.